OfficeProcess has two ways to end an office. One deliberately leaks the UNO references, because it assumes the libraries may already be torn down at process exit. It also exposes a getter for the remote component context that probably has no users. Clean up the interface so there is a single way to end an office that releases everything properly.

Today end() takes the mutex and calls endLocked(). abandon() does the same, but first moves desktop_, remote_ and bridge_ into heap-allocated References that are never freed, so their destructors never run. The reason given is that UNO may already be unloaded at process exit. context() returns remote_ under the lock. I expect the callers that needed abandon() and context() are going away elsewhere, probably because shutdown now happens before UNO teardown. That makes both leftovers. Keeping abandon() "just in case" would preserve a deliberate leak and a second shutdown path that drifts from end().

So I drop both declarations and their definitions. end() becomes the only entry point, and it still calls endLocked() under the lock. endLocked() may not release the three references itself. If it doesn't, they are released later by assignment or destruction. I still need to check every former caller of abandon() and context() and make sure none is left. I also need to confirm that no shutdown path now releases references after UNO is torn down. A test should end an office at normal shutdown and confirm the process exits cleanly, with no crash while the references are released.